Menu geometry (where the menus stand, their item offsets, the submenu and third-level boxes) is filed under the input code. Other screen placement, such as option boxes and the peer layout, lives under operations. None of it is really about input: the painter, the screen catalogue loader and the tests all read the same positions. The project wants all screen-layout data in one place that does not depend on input handling. Every consumer should keep behaving exactly as it does now.

Today this menu test includes "input/menu_geometry.h" and reaches kMainMenuAt, kMainMenuItems, submenu, thirdMenu and menuItem through the input namespace. It uses them to compute click points five pixels inside each item. The painter's scene builder and the catalogue loader name the same things through input::. Another test takes kPeerBoxRects and kOptionTabRects from input, and kMasterAddressAt and optionBox from operations. The geometry has nothing to do with handling events. Filing it under input makes the painter and loader depend on the input area for plain coordinates. The same kind of data is also split across two homes.

I plan to move these headers into a layout directory with a matching layout namespace, rather than leaving aliases or forwarding headers under input. A clean rename keeps a single spelling and makes any missed user fail to compile, so nothing is left half-moved. Identifiers that belong to input behaviour, such as input::kOptions and the "input/menus.h" header this test also includes, stay where they are. In this file the edit is mechanical: the include and the using-declaration move to layout, and so do the qualified calls in mainItem, submenuItem, thirdItem and SubmenusOnlyReactInTheirItemColumn. The build system and any remaining includes probably need a look. The existing tests should pass unchanged, which shows the click positions still line up with the painted items.